When our application has a sensor open and the device list is refreshed, the sensor reports an application connected to it. That application is us, but the refreshed entry treats it as someone else. After we close the device, opening it again is refused as if another application held the sensor, so a routine list update locks us out of our own device. A list update made while we hold the sensor should leave the device free to reopen after we close it. A hold by a genuinely different application must still refuse the open.

Today GenTLLocalDeviceOV::RefreshDeviceTag takes the lock, passes the new tag to GenTLLocalDevice::RefreshDeviceTag and resets any forced network config. Whatever in-use state the fresh discovery record carries goes onto deviceTag_ unchanged. While our consumer holds the sensor, the record names a connected application, which is our own connection. The tag then probably ends up marked in use. After DevClose, IFOpenDevice still sees that mark and gives up, presumably with the same timeout that another application's hold produces.

The fix I want is in the override itself. After the base refresh, if deviceTag_ exists and the device IsOpenOrOpening(), I call SetInUse(false). While we hold the sensor, the application it reports can only be us. One alternative is to compare the reported application against the local host's addresses. That is fragile with multiple interfaces, network namespaces and NAT. What the device already knows about its own state is simpler and exact. The "or opening" case matters because the discovery record can arrive during the open handshake. When the device is closed, the record is applied unchanged, so a real foreign hold still marks the tag and still refuses. I should check whether other paths also copy in-use state onto the tag. I should also check that resetting the flag happens under the same handle lock, which it does here.

The test opens kqrt1001_70001 and then switches the responder to report the sensor as connected to our host's address. It refreshes the list while the device is open, closes it, and expects a second open to succeed. It then reports "another host", refreshes with the device closed, and expects IFOpenDevice to return GC_ERR_TIMEOUT. Finally it checks that GCCloseLib succeeds. This checks both that our own hold is forgotten on close and that another application's hold is still respected.